On the route files page, two things behave badly. While a message box is open, taps still reach the widgets behind it: a row in the file list can be selected, or "Delete" can be pressed, under the dialog. And when no route files are listed, "Load" and "Delete" look fully active even though pressing them does nothing. A modal message should take every tap until its own button closes it. Buttons that cannot act on an empty list should look disabled, and become active again once a file exists.

Right now the route files page shows a message box after some actions, "button_add_path" being one of them. Yet mouse presses routed through the UI root still reach whatever sits under the cursor. A tap on a list row or on "button_del_path" behind the box changes the selection or deletes a file while the user is looking at a message. With an empty list, the page already shows "empty_notice", and clicking "button_ok" or "button_del_path" does nothing. But those buttons keep their normal enabled look, so the page suggests actions that are not there.

For the modal behaviour I want the input dispatch to treat an open message box as owning all pointer input. Hits outside it are swallowed rather than forwarded. Hits inside it go to its own children, so its "mb" button still closes it. I could instead guard each handler on the page by checking messageBox(). That spreads the rule across every widget and misses anything added later. Routing at the dispatch level covers both the list rows and the buttons at once. Closing may be deferred, so the box is probably only gone after applyPendingChanges runs.

For the enabled state, the page should set "button_ok" and "button_del_path" enabled whenever the list is refreshed, based on whether it has entries. "button_add_path" stays enabled always, since saving is exactly what fills an empty list. I should keep the existing early returns in the click handlers too, because childClicked can still be called directly and must remain a no-op with nothing listed.

The tests should drive real mouse down and up events at widget centres, not call childClicked. That way the routing is what gets exercised. With a box open, a tap on row 2 must leave selectedIndex at 0, and a tap on "Delete" must leave B.kvp on disk. A tap on the box's button must close it after pending changes are applied. On the empty page, the test should check that load and delete are disabled and add is enabled. After one save, it should check that load and delete become enabled.